Several image controls (the button, the keyboard, the plain image component and the frame control) each keep their own code for fetching a picture by key and shrinking it to the display scale. The copies have drifted apart: only the plain image hands back the picture untouched when the scaled size equals its own. All these controls should size pictures the same way from one place, so a later fix lands everywhere at once.

In this button file, frameAt looks a key up in a std::map<int, juce::Image> and falls back to a null image, and rescaledForDisplay divides the width and height by k, multiplies by scaleX and scaleY, truncates to int, returns null for a null picture or for a size at or below zero, and otherwise always calls rescaled with high resampling quality. The keyboard has near-copies named pictureAt and rescaledKey. ResizableImageComponent::getScaledImage repeats the same arithmetic but also returns currentImage itself when the computed size equals its size. The frame control does the lookup inline. I want one pictureAt and one scaledForDisplay in the ResourcePictures namespace, which already reads and resolves these pictures. Its header then needs <map>.

For the shared scaling I keep the image component's early return. It gives the same pixels, since rescaling to the same size should be a no-op, and it saves a resample when the scale is 1 and the picture is 1x. So the button now gains that shortcut, and so does the keyboard on its scaled path. The checks run in a fixed order: a null picture gives null, an unchanged size gives the picture itself, and a size that truncates to zero gives null. A test should pin down all three cases, plus a 2x picture at scale 1 coming out at half size and a missing key giving a null image.